The emulator has no way to save the running machine and restore it later, and no snapshots for rewinding. We want full save states covering the processor, the board and every device, including this maths unit, so a session can be resumed exactly where it left off.

The maths unit holds a multiplier, a Table of int16_t entries, an Index, a cached Result and a Dirty flag. PeekResult computes ResultOf(Multiplier, Table[Index]) lazily when Dirty is set. Reset exists, but nothing lets the unit write its state out or read it back. The board's save state deliberately covers only the processor, its own registers, the interrupt requests, the clock and main RAM, and leaves each device to save its own section. So this unit needs the same interface as the timer, the SD card, the audio unit and the others: a four-character tag ("MATH"), a version of 1, SaveState taking a StateWriter and LoadState taking a StateReader. Giving each device its own tag and version means a device's format can change without breaking the rest of the file.

I will write it against the same rule as the other devices. Loading happens while the processor is idle, and a failed load leaves the unit exactly as it was. That means LoadState should read everything into locals, reject values that cannot occur, and assign only if the reader is still Ok. Dirty and Result have to be saved as well, not recomputed, so that PeekResult and the real read behave the same after a load. A round-trip test should check that saving, loading and peeking gives the same result, and that a truncated section fails without changing anything.